In noisy takes the formant readings go wrong. The user's pre-emphasis and the further low-voice lift raise the top of the spectrum a great deal, so a room's floor far below the voice outweighs a breathy voice's weak F2 once lifted. A man's /o/ with F2 about 25 dB under F1 then reads F3 in F2's place. In white noise, a woman's or child's harmonics are swamped and F2 is misread by well over 100 %. The analysis should learn the recording's floor from the pauses, such as the silence before the first word. It should then stop that floor from shaping F1 and F2, and leave clean recordings unaffected.

Today the low path pre-emphasises the frame in the time domain and adds the kLowVoiceLift section when lifting. It may also run UndoTilt with the followed slope, and then takes lag products with FastLagProducts. Any noise in the frame goes through those lifts with the voice. At the top of the spectrum it ends up far above where it began, and the poles move to fit it. The harmonic path reads each harmonic's level with HarmonicLevel on the emphasised power spectrum, so a harmonic buried in the floor reports the floor as envelope. The existing fallback, a second prediction with the user's pre-emphasis alone, only steps in once a block already looks doubtful.

Under a voice the floor can't be told from aspiration or echo between harmonics. In a block with no pitch, though, the spectrum is all floor. So I'll add a small NoiseFloor helper and feed it the power spectrum in Fit whenever the pitch isn't positive and a spectrum has already been computed. It averages the quietest pause blocks that agree within a factor of two. A quieter block replaces what it holds, since the earlier one probably held breath or echo.

Taking the floor off has to happen in the power domain, which a time-domain lift can't do. For the low path I'll therefore compute the autocorrelation straight from the power spectrum: multiply each bin by the power gains of the same sections, |1 - c e^{-iw}|^2. The followed slope's section is divided out instead when tiltExcess is negative. The result is summed against a precomputed cosine table for lags 0 to kLowOrder, where the interior bins count twice and bin 0 and the middle bin count once. I'll split TiltSection out of UndoTilt so both paths share the coefficient. Each bin keeps max(power − 3·floor, 0.01·floor). Three times the mean is used because exponentially distributed noise power tops that in only about 5 % of bins. The hundredth kept stops the spectrum collapsing to zero where nothing stands above the floor.

For the harmonic fit I'll subtract three times the emphasised floor at the nearest bin from each peak. A harmonic the floor hides keeps 0.3 of the floor rather than almost nothing. The fit follows a deep valley as closely as a peak and would otherwise spend a resonance on one.

There are edge cases. With no floor learnt, for example a clean recording whose pauses are digital silence, the helper's total stays zero and Learn returns early. Floor() should then give nothing, and both paths behave as they do now. That needs a check against NoiseFloor's header. If the lifted floor's share of the lifted frame is at or below 1e-3, the old time-domain route is kept, so quiet floors change nothing. When LiftedLessFloor has to compute the spectrum itself, I'll reset haveSpectrum to false afterwards so the tilt-following cadence and band learning don't change. tiltPitch must now be updated before either route runs. Prepare has to allocate the cosine table and the lifted buffer and prepare the floor, and Release must free them.

A test should start a take with a lead-in of silence under noise, then the voice, and check the median F1 and F2 after the first voiced block. One case is a breathy LF man's /o/ over a floor 45 dB under the peak. The other is a Rosenberg woman's /o/ in white noise at 15 dB SNR. Both should fall within 10 % of the target formants.